The daemon's core directory has become a catch-all for unrelated headers: low-level utilities, service configuration writers, startup code and record files all sit together. Split it into groups by purpose so each header's role is clear, and keep every includer building against the new locations.

This fuzz target reads a selector byte, uses selector & 3 to pick a file, and feeds the remaining bytes to the chosen parser. It includes net_items, net_text, ppp_files, snmpd_conf, shared_copy and time_base, all from daemon/core today. Under the new split, the network, PPP and SNMP config handlers belong with the other service writers, and shared_copy and time_base belong with the basic building blocks. So this file just needs each include path pointed at its new home. Its logic and its input format stay as they are.

I'm doing a clean move with no forwarding headers left in core. Forwarding headers would keep the old paths quietly working and undo the point of the split. The cost is that every includer has to be updated: the monitor, access and test sources, the other fuzz targets, and the daemon code that pulls in client_requests, options, run_command and the record files. The build files and their source lists probably need the same treatment, which I still need to check. The real test is that everything still compiles and links, with every existing test and fuzz target building against the new paths.